The race journal already keeps every race, but the program only uses it to resume an interrupted race. An organiser cannot look back at an earlier race, for example to check or re-export its standings. Nor can they remove races they no longer want. Users want an "earlier races" window, opened with Ctrl+R, that lists the stored races. From it they should be able to open a race read-only in the standings, shown as a stopped race so both exports work, and to delete a race after a confirmation question. Viewing an old race must record nothing, and pressing START must bring back the header the user had before.

Today the journal's events feed RebuildRace, which resumes an interrupted race. RebuildRace does two jobs in one body. It writes the setup into the header and starter rows, covering the title, session, and numbers and drivers in the grid. Then it locks the header and replays the presses through Race.StartRaceAt and Race.ApplyPress. StopRace likewise mixes recording the Stop event with putting the window into the stopped look: the state, the start button caption, the enabled exports and New, and the stopped timers. To show an archived race I need each half of both functions on its own, so I split out ShowSetup and ShowRaceStopped. RebuildRace and StopRace then call these helpers, and RebuildRace's behaviour stays unchanged.

The obvious alternative is a separate viewer that draws a finished race into its own table. That would duplicate the standings logic and the Excel and web exports. Reusing the main grid gives identical output and keeps the exports for free. The price is that the window's state must be managed: I only allow opening while FRaceState is rsReady, otherwise a notice appears. Before rebuilding I remember CurrentSetup() in FSetupBeforeArchive. The race is then rebuilt from its Start event's setup and tick, followed by ShowFinalTimes, Race.StopRace and ShowRaceStopped, with the view noted in the status bar.

The key rule is that looking records nothing. RebuildRace is followed by setting JournalRaceId to 0, so any later RecordRaceEvent has no race to write to. This matters because in the stopped state a lap key or START would otherwise append events to the old race. ResetRace already clears JournalRaceId. It now also calls LeaveArchivedRace, which restores the saved setup via ShowSetup and clears the status message. So START after viewing brings back the title and drivers the user typed, not the archived ones.

There are several edge cases. A race whose events lack a Start event, or that no longer exists, cannot be shown, and the user gets a notice instead. Deleting must never touch the race in progress: DeleteArchivedRace refuses when raceId equals JournalRaceId, and it asks with focus on "Nein" so a stray Enter declines. ShowRaceStopped now redraws the grid's viewport rather than the widget, because every running time turns bold and the red highlights must go. Since that happens on every cell, the whole viewport needs repainting.

The other changes are smaller. The menu gets an "Archiv" entry bound to Ctrl+R, the status hint text gains the shortcut, and the header gains the archive members. The archive window is created lazily and refreshed after each deletion.

The test should run a three-car, two-lap race with a title, stop it, and reset it. It then changes the title and a driver and opens the archive. It should check one row with the title, the "gestoppt" state and a winner. After opening that row, the standings, the snapshot size, the title and the stopped state should match the original. A lap press must leave the journal's event count unchanged. After START, the state should be ready again and the new title and driver should be back. Finally, deleting should first be declined, which keeps the row, and then accepted, which leaves the table and the journal empty.